The meter code keeps its state (default note length, compound time) in one process-wide variable. Every caller silently shares it, so one tune's meter can leak into the next, and the tests have to reset the global by hand between cases. The tune reader is moving to keep per-tune state in its own object, and the meter helpers should fit that: the caller should own the meter state it works with. The fraction helpers are also awkward, writing their result through a pointer. The tests should keep checking the same meters, lengths, messages and fraction results as before.

Today `set_base`, `set_dnl` and `get_dnl` all reach for the global `meter_state`. `set_base` takes a local reference to it, resets `dnl` to 4, parses the text after "M:", may halve `dnl`, and sets `compound_time` from whether `info1` is a multiple of 3. `set_dnl` writes the global directly and prints "default note length not recognised" on a miss. `get_dnl` runs `set_base` on a made-up field and then reads `meter_state.dnl` to build the "1/n" text for the L field. Because it is global, the `SetDnl` test zeroes `meter_state.dnl` before every case, and nothing stops state from one tune bleeding into another.

The reader is being reshaped around a `TuneReader` that carries the syntax, key, transposition and settings it needs, so the natural fix is to give it a `meter` member and pass a `MeterState&` into each meter function. I could instead keep the global and add a reset call, but that only hides the sharing and leaves the reader out of step with how everything else now flows through `r`. Inside `set_base` the body stays the same apart from using the passed reference; `set_dnl` writes `m.dnl`; `get_dnl` forwards `m` to `set_base` and reads `m.dnl`. I'll also assign `compound_time` from the comparison directly instead of through a ternary. Callers in the field handling need updating: the L, M and Q cases use `r.meter`.

While here, `hcf` and `add_frac` leave the meter file for a fraction header of their own. `add_frac` returns the reduced fraction instead of filling a pointer, which also makes the aliased case simple: `a = add_frac(a, a)` replaces passing `a` as both inputs and `&a` as the output. The arithmetic, including the `wrap16` steps and the reduction by `hcf`, moves unchanged.

The tests should build a fresh `MeterState` per case rather than reset a global. The one subtle case is the unrecognised-meter test: it first sets a known 3/4 meter and then feeds the bad text, so both calls must share the same state object, declared once per iteration; it should still expect the "meter not recognised" message and the same `info1`/`info2` values. `SetDnl` can rely on `set_dnl` always writing `dnl`, so no reset is needed. `get_dnl` gets its own state. The fraction test should pin the same results as before: 1/2+1/2 gives 1/1, 1/3+1/6 gives 1/2, 0/1+4/1 gives 4/1, the self-add case, and `hcf(2, 4)` equal to 2.